Building or growing a CDX index in key order gets slower as each leaf fills. Every key added at the end of a compact leaf makes the whole 512-byte leaf be re-encoded and written again, even though only one entry is new. Opening a node also asks the stream for its size every time.

Adding a key at the end of a leaf should cost about as much as that one entry. The page on disk must stay byte-for-byte what a full build of the leaf would produce, and whenever the shortcut can't apply, the current full rebuild should still be used.

Today `StoreNode` turns a changed node into a page through `BuildNode`, which clears the page and writes the header. For a leaf, it then walks every key. For each key it counts trailing fill bytes and the bytes shared with the previous key, and copies the remaining bytes down from the end of the page. It tracks the largest record number, picks the entry width, and finally packs each record number with its dup and trail counts into the entries after the leaf header. Along the way it allocates a `std::vector` for the counts and calls the out-of-line `RecNo` twice per entry, each time through `LoadBE32`. The page goes out through `WritePage`.

When keys arrive in order, the last entry of one leaf changes again and again, and each change repeats all of that work. Filling a leaf therefore costs quadratic time in its entry count.

The page I wrote last already holds everything about the first count−1 entries. So I want the cache to remember the last leaf page it built and wrote, and a new `AppendToLeaf` to add only the final entry to those bytes. Making `BuildNode` cheaper would still leave it quadratic. Keeping a separate incremental encoder state beside `TCDXNode` would duplicate what the page already records. `AppendToLeaf` first checks that the page really is the leaf without its last entry: the node is a leaf with at least one entry, the stored attributes have the leaf bit, the stored count is count−1, and the dup-bits byte equals `BitsFor(keyLength)`.

It takes the entry width and record bits from the page. It refuses when the record number exceeds 31 bits or when `CDXLeafInfoBytes` asks for more bytes than the current width, because a wider entry would change every earlier entry. It then computes dup and trail through a helper that `BuildNode` also uses, so the two cannot drift apart. It refuses if the stored key bytes plus one entry exceed the free count. The end of the key area follows from the free count: `kCDXNodeSize - (kLeafRoom - room - (count-1)*bytesPerEntry)`. Then it writes the key bytes, the info bytes, the header and the new free count. Every refusal happens before any write, so a false return leaves the page untouched and `StoreNode` falls back to `BuildNode`. The first entry has no previous key, and a blank key gives a trail equal to its length, so nothing is stored for it.

The cache needs care. Any `WritePage` to the remembered page must forget it. I split the raw write into `WriteNodeBytes` so the append path can write straight from the cached array. I set `BuiltLeaf` to 0 before that write and restore it after, so a write that throws leaves no stale claim, and `Clear` resets it as well. Header writing moves into a shared helper. While I'm here, `RecNo` and `Child` become inline in the header, which needs the byte-order include. `BuildNode` swaps its vector for fixed arrays of `kLeafRoom / 2` entries, since each entry takes at least two bytes, and returns false past that count. It also keeps the record numbers it read. `GetNode` remembers the file size and asks the stream again only for an offset beyond it, because the file only grows past what was seen.

The test should grow a leaf one entry at a time and, after every step, compare it with a full `BuildNode` of the same entries. When the append refuses, it copies the built page and continues, stopping once even the build fails. Cases should cover ascending numeric keys, text with shared prefixes and blanks, equal keys, all-blank keys, and record numbers that cross 16 bits, the last to force a refusal for widening. Each case should see more than a few appends and at least one refusal.